The command line cannot send two outputs to standard output without them running together. If --output and --preview both write to "-", or to names that are the same pipe or file as standard output, a PNG and the converted text end up mixed in one stream. This should be refused up front as a usage error that says both go to standard output. Separately, a preview sheet of several frames can be larger than a PNG file can hold. That should be refused with a clear failure before anything converts, not found out partway through.

The fault header describes failures as values and leaves the wording to another header. Its comment names cli_messages.h, but the wording now lives in cli_failure_messages.h, so I fix that reference. OutputClash currently carries only the written file and the other file, and its only meaning is that one path replaces another. The plan is changing so that "-" on an output means standard output. It also detects when two outputs both reach standard output, whether through "-", a name of it, or another name for the same pipe, FIFO or regular file. A terminal or other character device does not count. That case needs its own message, so I add a `standardOutput` flag to OutputClash, defaulting to false, instead of a new fault kind. It is still a clash with the usage status, only worded differently. I also update the PlannedFile path comment so "-" covers standard output for written files.

For the preview, I add a PreviewTooLarge fault carrying the preview path, the frame count and the frame size, with kStatus kExitFailure. When the options alone ask for a sheet that is too large, that is really a usage error. The option-parsing code probably catches that case itself, so this fault covers sizes known only after the image is read. The new type must be added to the Fault variant, and the message header probably needs a matching case or the visitor will not compile.

Tests should check three things. Two outputs on "-" give a clash with the flag set. One output on "-" next to a read file does not clash. A too-large preview is refused before any output is written, with the failure status.